The C++ sources of the COM helper code do not follow one consistent layout. Some lines run well past the width used elsewhere, the backslashes of the HV_THROW_IF_FAILED macro are not aligned, and include blocks are grouped differently from file to file. The code should be reformatted to one uniform style so that reviews and future diffs stay readable. Behaviour must not change.

This header declares the error helpers. RaiseError's prototype runs past the line width that the rest of the code keeps to. The continuation backslashes of HV_THROW_IF_FAILED sit at a column that the longest line of the macro, the one calling ::hv::com::ThrowFailed, does not match. windows.h and oaidl.h are in one block even though windows.h has to come first. I want to apply the project's formatter across the code rather than fix each spot by hand, so the whole project comes out consistent. That means wrapping the RaiseError declaration and its definition the same way, realigning the macro's backslashes, and putting a blank line after windows.h so its ordering ahead of oaidl.h holds if includes are ever sorted.

The changes are whitespace only, so no test of behaviour changes. The existing Wine tests should build and pass as before. One thing needs a look: the formatter reflows the usage comment of the server header into something harder to read, so that block probably needs protecting from reflow.